The weekly start/stop schedule should depend only on the weekly plan, not on one shared, writable application state. Today it reads the plan and the running flag from that state, writes the current weekday back into it, and passes log text through it before logging. The weekday of the last tick should still be available. Separately, the app cannot yet tell when the schedule will next start monitoring. That moment should be available so it can be shown or checked. Days that are disabled or whose start time is out of range must never count.

Right now `WeeklySchedule` holds an `AppState&`. On every tick, `apply` writes `DayOfWeek` into that state. It then reads `DayEnabled`, `DayStartSecs`, `DayStopSecs` and `SensorRunning` from the same state. To log, it sets `LogText` and calls `WriteAlarmLog()`. So the schedule both reads and mutates a shared blob. Anyone else reading `DayOfWeek` or `LogText` depends on tick order, and the class can't be built or tested without the whole state. `SilenceMonitor` is moving to its own `m_running` flag and a const `AlarmPlan`, so the schedule has to follow.

I'll pass a `const AlarmPlan&` and an `isRunning` callback instead of a reference to the monitor. The monitor already creates the schedule with lambdas for start and stop, so a third lambda avoids a circular dependency. The weekday becomes a member behind `dayOfWeek()`, which is 0 before the first tick. Logging goes through `WriteAlarmLog(text)`. The old `DayOfWeek` readers elsewhere still need a look, and so does the `AlarmLog` signature.

For the next start, I'll walk day offsets 0 through 7. Offset 7 reaches the same weekday next week when today's start has already passed. Days are skipped when they are not enabled, when their start is below 0 or at 86400 or more, or, for today only, when the start is at or before the current whole second. That matches `apply`, which only acts on the exact second. Tests should cover these cases:
- a start equal to now gives the next week
- -1 and 86400 are ignored
- all days disabled gives nothing
- `dayOfWeek()` reports 1 for a Sunday tick